A misbehaving or hostile CompuServe line can keep the mail-sending step busy indefinitely. During the SEND dialogue every repeated question restarts the timeout, so a service that keeps asking is never given up on. The fixed-timeout prompt waits in this step accept whatever text arrives until their prompt shows up. Separately, the temporary message file used for uploads stays on disk after sending, including when sending stops early. The session should give up with a clear status when questions repeat or text floods in, and the work file should always be removed.

Today SendDialogue sends "Send" or "Send/Receipt", starts the session timer and loops on ReceivePass. Each time it sees "FUTURE?", "YOUR NAME:" or "Attention:", it restarts the timer, clears the capture and sends the answer. The loop ends through the timer or "%" branch, which calls RecoverFromSend, or through a break whose condition I still need to check. Because every answer restarts the timer, a service that keeps repeating its questions never lets the timer expire. Other prompt waits in this step, such as the ones in RecoverFromSend, the "N)!" and "MAIL!" waits after the dialogue, and the Subject, confirm and "Message Sent" waits in SendAttachment, call WaitFor with a timeout and accept any text until the prompt appears.

For repeated questions I want a count, not a shorter timer. A slow but honest service should still get CisPromptSecs for each question. What marks a loop is the number of answers. Each of the three questions is asked once, and again at most after a mistyped answer, so CisSendAnswersLimit of 6 leaves room for that. I'll put the bookkeeping in a local lambda, `answer`, that increments the count and, once it passes the limit, calls GiveUpOnService with CisSendLoopStatus and sends nothing. Up to the limit it restarts the timer, clears the capture and sends the line as before. GiveUpOnService probably sets session.Aborted, so the "YOUR NAME:" and "Attention:" branches also test !session.Aborted. That way one pass cannot send the next answer after a give-up. I still need to confirm that the loop leaves promptly once the session is aborted rather than waiting for the timer. The existing Aborted check after the "N)!" wait then returns false, and the status line tells the user the message stays in the outgoing folder.

For floods, the fixed-timeout waits here move to CisWaitFor. It probably counts characters since the last BeginPromptWait in TextSincePrompt and gives up past CisTextBeforePrompt, setting Flooded, though I still need to check how it does this. The dialogue loop polls with WaitFor(…, 0) and does not go through CisWaitFor, so it calls BeginPromptWait after StartSessionTimer. That resets the count at the start of the dialogue. Whether its polling ever counts toward the flood limit depends on ReceivePass or CisWaitFor, which I need to read. The other script files make the same substitution, so this file follows suit.

The work file CisMessageFileName holds the last message's text. SendOutgoing returns from several places, including carrier loss, an empty folder, the last message and an abort. A small local struct whose destructor calls DosErase and then ClearIoErrors covers every exit without repeating the erase at each return. Clearing I/O errors matters because an erase of a file that was never written should not leave an error for the next DOS call. This needs the platform/Dos.h include.

There are edge cases. An answer that would pass the limit is not sent, so the service sees silence rather than a stray name. RecoverFromSend now also fails fast on a flood, though a timed-out CisWaitFor probably still returns false as before. The unconditional "MAIL!" wait after "Attachment sent to:" stays in place but uses the capped wait.

Tests should cover several cases. A service repeating "YOUR NAME:" should get no more than six answers, the session should abort with CisSendLoopStatus, and the message should stay in the outgoing folder. A normal dialogue in which one question is asked twice should still be sent. Text that runs past the limit without a prompt during the attachment's "Subject:" wait should abort the session. The work file should be gone after SendOutgoing returns, both after a full send and after an abort partway through.